Every client-driven test fixture repeats the same setup: check that the client build exists, run the client against its own OCX, and assert a clean exit. Some use the shared cached run and some run the client on their own. I want one common way to start a client command in these tests. The factory test should also check that the control reports a single in-place object and that asking it for a windowless window fails with E_FAIL.

Right now FactoryTest derives from TestWithParam<Bitness>. Its SetUp asserts that MissingClientMessage is empty, calls SharedClientRun with "factory" plus the quoted Windows path of OcxPath, asserts exit code 0, and then parses the values. The typelib, events, persistence, safety, hostile and corrupt-stream fixtures copy the same steps with small differences. Some call RunClient or WineSession::For(b).wine directly and pass an extra argument and a 280 timeout. I want a shared ClientRunTest base with a Start(command, extra args, timeout) helper. It checks for a missing client, runs the command, asserts success, and leaves the result in run_.

Because Start asserts, a caller that goes on to use run_ has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise ValuesOf(*run_) would dereference a null or failed run. In the factory fixture I keep v_ and fill it from *run_. I also add the two new expectations: "in-place objects" equal to "one", and "windowless window" equal to 0x80004005, since the control has no window of its own. The factory client command probably also needs to print those two lines, and that still needs checking. The other fixtures move to the same base, and the test suite should pin down that every one of them still passes under both bitnesses.